When a PGF document contains a record of a kind the reader has no item class for, such as a table, the reader drops that record silently. It also drops any checkpoint waiting just before it. The caller gets no sign that content was lost. The reader should report a warning in these cases so users and tools can tell the document was read incompletely, while still reading everything that follows.

At present the reader calls CreateItem for each record's kind. When that returns nothing, the reader resets the waiting checkpoint, clears waitingWasPending_, and skips the record's lines with SkipLines. Reading carries on and Ok stays true. Nothing is added to the read warnings, so losing a table or any other unsupported record cannot be seen from outside. The fix belongs at that one branch: a new warning value in TPGReadWarning, raised through ctx_.Warn just before the reset. I do not want to fail the read. The rest of the document is good, and the existing warnings already handle "read, but lossy" cases in the same way.

The test builds a stream with a text item, then a record of kind -2 followed by its text line, then a -60 record that claims three lines, then a final text item. It checks that the read succeeds, that pgrwRecordSkipped is among ReadWarnings, and that exactly two items remain with "after" last. That shows the skipper used the line counts correctly. It also checks that CheckpointCount is zero, which pins down that the checkpoint before the skipped record is discarded.